The station commands are wired up but do nothing yet. `tavrik station list`, `use`, `clear`, `reserve`, `status`, `request` and `handoff`, along with `tavrik controller list`, all still end in the "not built yet" stub. Users cannot see their Stations, pick an active one, or hold, free, take over, query, ask for or hand over a reservation from the CLI.

Each command should do what its help text already promises. This includes label filtering and JSON output where the flags exist, and `reserve --wait` retrying until the Station is held. Without this the Station workflow cannot be used from the command line at all.

Today every station subcommand's `run` is `notBuiltYet`, and so is `controller list`. The flags, help text and argument rules are already in place, and so is the supporting code: `resolveStationTarget`, `resolveStationRef`, the reservation helpers, label lookups, the station table printer and the proto JSON writers. What is missing is the handlers that join these to the AdminService calls. I will write one handler per subcommand in an anonymous namespace in this file.

For listing, `station list` and `controller list` share the same flags through `addStationListFlags`, so they should share one body, `listStations`. `controller list` lives elsewhere, so I expose `runControllerList` through commands.h rather than copying the logic. The listing reads `--label` and turns label names into IDs with `stationLabelIDs`, and wraps call errors with `stationLabelError`. For `--format json` it writes the controllers with `writeProtoListJSON`. Otherwise it prints the table with an active-Station marker. That marker is a nicety, so if the active account or selection can't be read I just leave it out instead of failing. One edge case: an empty result under a label filter should say plainly that no Station carries that label, with a separate message for several labels. An empty list without filters still prints the table.

`use` resolves a name or ID prefix through `resolveStationRef` and saves it with `cliauth::SetActiveStation` under the active account. With no active account it fails with a hint to log in. `clear` treats a missing account as a no-op message, not an error. `resolveStationRef` currently makes only one `ListAppliances` call, so a Station past the first page would never match. I am changing it to follow `next_page_token`, and to stop on a token it has already seen so a misbehaving server cannot loop it forever.

`reserve` is the subtle one. `reserveAction(opts)` splits force-release and force-take, which go through `OverrideReservation`. Take sends the reason and the idle timeout when one is given. A plain release goes through `ReleaseAppliance`. A normal reserve uses `ReserveAppliance` inside `reserveUntilHeld`, followed by `GetReservation`, so the printed holder and expiry come from the server. The retry pause waits `kReserveRetryInterval` on `callctx::signalContext()` so Ctrl-C ends `--wait` cleanly. I set up that signal context before the first request so a signal during a call still produces the cancellation message. Flag validation (`checkReserveFlags`, `parseIdleTimeout`) runs before any network work.

`status`, `request` and `handoff` are thin. Each resolves the target, makes its call, then prints through `printReservationResult` or, for status, `renderReservation` via `writeColourAware` so bold keys appear only on a terminal. `handoff` parses accept/decline first so a typo never reaches the network. A small `reservationOf` template turns a missing reservation field into nullptr for the message builders.

Tests should cover these points:
- `station list` with a label that matches nothing prints the label-specific message, and JSON output is the raw controller list.
- `use` finds a Station that appears only on a second page.
- A repeated page token ends the paging.
- `reserve --free` and `--force` send the right override action.
- `--wait` retries until it succeeds and stops with the signal's error when interrupted.
- `clear` with no account prints the notice and exits successfully.